Building a trim loop from curves that are known to meet end to end always closes the loop at the surface's default trim gap tolerance. Short curve pieces that really belong to the loop can be treated as gaps and dropped, which damages loops such as those from a traced tangential contact. Callers need a way to close a loop within a 3D gap tolerance they supply, while existing callers keep today's behaviour.

ConstructTrimCurveList currently assembles the loop and then calls TrimCurveMerge with TrimGapTolerance(srf), a fixed tolerance taken from the surface. When a caller's curves already meet end to end, a piece shorter than that tolerance is probably merged away as a gap, not kept as part of the loop. I will move the body into a sibling, ConstructTrimCurveListWithin, which takes the gap tolerance (in 3D) as a trailing argument and passes it to TrimCurveMerge. ConstructTrimCurveList stays as a thin wrapper that passes TrimGapTolerance(srf), so its results do not change. I prefer this to adding a defaulted parameter or changing the global tolerance, because those would affect every current caller. The header comment should say what the variant is for.

Callers that build loops from end-to-end curves, probably including the new tangential-contact code, still need a look to decide which gapTol they should pass. A test should check two things: with a small gapTol, a loop keeps a piece shorter than the default tolerance, and the existing callers' results stay the same, for example the area checks for the snip cases.